Several places in the code base split a path into its folder and file name, or join them back together, each with its own hand-written rules. The atomic file writer has a private copy of these rules. We want one shared way to take a path apart and rebuild it, used everywhere. Then "/x", bare names and the root behave the same in every caller, and fixes land in one place.

In the atomic file code, a local SplitPath in an anonymous namespace finds the last '/'. It gives "." as the folder when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. The base is whatever follows the slash. TempPath then builds the temp path by hand, turning a "/" folder into "" before adding "/" and temp_. The shared path utilities now offer FolderOf, NamePart and JoinPath, and FolderOf follows exactly the rules of SplitPath. So I can drop the local helper and set folder_ and base_ from FolderOf(target_) and NamePart(target_), assigning the view into a std::string. The EISDIR check on an empty base_ stays as it is. TempPath becomes JoinPath(folder_, temp_). Since temp_ is a bare name and JoinPath adds a '/' only when the folder lacks one, "/" still yields "/name" and "." yields "./name", as before. The file needs to include common/paths.h.

I am keeping the change in behaviour at zero, so the existing atomic-file tests should still pass. The useful test is the shared one: FolderOf and NamePart on "/x", "/", bare names and trailing slashes, plus JoinPath with a root folder. That pins the rules every caller now depends on.